When a dual interface's vtable half can't be read, the whole type fails to load and is missing from the type library view. Such a type should instead be shown as a dispinterface built from its dispatch half, so users still see its methods and properties.

Right now, under TKIND_DISPATCH, any type with TYPEFLAG_FDUAL returns whatever ReadDualHalf returns. So if getting or reading the vtable half fails, that failure comes straight back and the type is lost, even though the dispatch half we already have could describe it. I want to return S_OK only when ReadDualHalf succeeds. Otherwise the code should drop through to the ordinary dispinterface path: set kind to kDispinterface, call ReadFunctions, then ReadVariables.

ReadDualHalf may already have written to type before it failed, such as a base or some members from the vtable half. So before reading the dispatch side I clear type->base and type->members, to avoid duplicated or mixed members. I should still check whether ReadDualHalf changes other fields, like flags, that would need resetting too. A test should cover a dual interface whose vtable half can't be resolved and confirm it comes out as a dispinterface with only the dispatch members. It should also confirm that a dual interface that resolves normally is unchanged.